The form checks in our UI test harness miss real problems and can crash. The Enter-key test only reaches line edits on the page that happens to be showing, and it can touch edits that were destroyed when pressing Enter rebuilt the form. The screen-size test lets a form pass because the window was simply sized smaller than its layout needs. It also leaves each radio group on its last option, not the one that shows the most controls, and it cannot reach tabs nested inside other tabs. When a form fails, it reports a long list of states. We want every edit and page exercised without crashes, and oversize forms caught with one clear message.

Right now the Enter test calls editsOf, which returns raw QLineEdit pointers, and presses Enter in each in turn. Pressing Enter can make a form rebuild its controls, so a later pointer in that vector may already be deleted. The loop also puts the edit's name into done before it checks whether the edit is visible and enabled. An edit on a hidden tab is therefore recorded as handled and then skipped, and it is never tried on a later pass. The loop never switches pages either, so only the current page gets exercised.

I will hold the edits behind QPointer, both in editsOf and in the loop, and skip any that have gone null. I will move the done.insert into the same condition as the visibility and enabled checks, so only edits that were really pressed count as done. Then I will walk every page the form has, using the page steps pagesOf already builds, and gather edits after each page is shown. The irradiance settings form keeps some tabs locked, so I call its UnlockTabs first. Otherwise those pages stay unreachable. The project-specific cast is not elegant, but it is the form that needs it.

In growBeyondTheScreen, beyondScreen only looks at where the window actually sits. A window that was squeezed smaller than its layout can really go would pass. I will also compare form.layout()->minimumSize() with the screen's available geometry, less a margin of 8 by 32 for the frame, and report "its controls need W x H" when the actual geometry looks fine but the layout's minimum does not fit. The check boxes have the same rebuild hazard as the edits, so I hold them in QPointers through a small guarded helper.

The radio handling clicks every unchecked button in creation order, which leaves each group on its last option. That option is arbitrary, and the second round then grows boxes from an arbitrary state. I will group the buttons by their QButtonGroup, or by their parent when they have none, keeping the order the groups were found in. Within each group I measure every option and count the visible child widgets, then click the one that showed the most. That way the form is left in its largest state before the next group and the next round. Ties go to the first option, because the comparison is strict. Buttons that disappear along the way are skipped through their null guards.

Pages inside nested tab controls have a problem too: selecting a tab in an inner strip does nothing visible if the outer page holding it is not current. So each page step first calls bringForward, which climbs the parents and selects the enclosing page of every PageControl or QTabWidget. It works from the outermost inward, collecting the steps first and then running them in reverse. This needs QStackedWidget, QButtonGroup and QLayout includes, and the pagesOf lambdas change accordingly.

Finally, one bad layout produces a failure at almost every state after it. That noise buries the cause, so I collapse the list to the first entry plus "(and N states after it)". The tests should show that a form whose Enter handler rebuilds its edits no longer crashes the run, and that edits on every tab are reached. They should also show that a form with a window squeezed below its layout minimum is reported, and that a multi-state failure comes out as one line naming the first state.